WAV files tagged by programs that only write RIFF INFO chunks currently show no title, artist, album, comment, genre, year or track when opened, even though the metadata is in the file. Reading should pick up those fields too, and should still favour the "ID3 " chunk where both exist, filling in only what it lacks. Separately, opening a truncated or malformed audio file produces a confusing error: a malformed header can be reported as an invalid-argument fault, and a cut-short file gets a vague message. Both should read as problems with the file.

Today readTags opens the file through openTagFile, which sniffs the format so a misnamed WAV still lands in TagLib's RIFF::WAV::File, then reads every field from file.tag(). It returns empty tags when the FileRef is null, the file is invalid, or tag() is null. For a WAV file, tag() is only the ID3v2 tag from the "ID3 " chunk. A file whose tagger wrote only the RIFF INFO list therefore comes back empty. That is a shame, because we already install a Latin1InfoStringHandler precisely so INFO text decodes the way other programs expect.

My plan is to split the field extraction out into a helper, tagsOf, that takes a TagLib::Tag pointer. readTags then decides which tags to feed it. For a WAV file, found with a dynamic_cast on file.file(), I read both ID3v2Tag() and InfoTag() and merge them, with ID3v2 taking precedence. I don't want to switch to a union-style TagLib property map. The rest of the code works in AudioTags with our own sentinels (empty text, genre -1, year 0, track 0), and applyTags documents those as "absent". So I'll write a small mergeTags that fills each absent field of the primary from the secondary, using a member-pointer loop over the four text fields and explicit checks for genre, year and track. I'll also stop bailing out when tag() is null and instead return default tags through the same path. For non-WAV files the behaviour is unchanged.

There is an edge case to check. I'm relying on ID3v2Tag() and InfoTag() on a WAV file returning non-null tag objects even when the chunk is absent. I believe TagLib creates them, but I need to confirm that before tagsOf dereferences them. The merge is per field, so a file with an ID3 title but only an INFO artist gets both. Where both chunks carry a field, the ID3 value wins. Writing tags is not in scope here, but writeTags probably still only targets one of the tag blocks. That needs a look so a round trip doesn't surprise anyone.

For open errors, avformat_open_input can return AVERROR(EINVAL) from demuxers that reject a malformed header. Passed through ffmpegErrorString, that reads like the caller supplied a bad argument. I'll map EINVAL to AVERROR_INVALIDDATA before the generic error path, so the message says the data is invalid. AVERROR_EOF at open time means the file ends before the header does. For that case I'll return a dedicated "Cannot read %1: the file is cut short" message, keeping the same "Cannot read" prefix and displayPath formatting as the generic branch. One concern is that remapping EINVAL could hide a genuine argument bug. But we pass null format and options here, so EINVAL realistically comes from the demuxer.

Besides the logic, the whole file gets reformatted so function bodies open their brace on its own line, matching what is probably the project's clang-format style. That is purely cosmetic.

Tests should cover several cases. A WAV with only INFO fields should read back title, artist, album, comment, year, track and genre. A WAV with both chunks should keep ID3 values where present and fill the rest from INFO. A WAV with neither chunk should yield default tags rather than a failure. INFO text with non-ASCII Latin-1 characters should still decode correctly. For open, a header-only truncated file should produce the "cut short" message, and a corrupt header should produce an invalid-data message rather than an invalid-argument one.